Files written through the script engine's whole-file write end up readable only by the owner (mode 0600), and overwriting an existing file drops its original permissions. Written files should instead get the permissions a normal create would give them, or keep the mode of the file they replace.

WriteWholeFile writes into a temporary file opened by descriptor and then probably renames it over the target. The temp file comes from mkstemp, which creates it with owner-only permissions. So every file this path produces is private, and replacing an existing file silently narrows its mode. Before handing the descriptor to fdopen, I apply the right mode with fchmod. If the target path already exists, I copy its permission bits (st_mode & 07777), which also keeps setuid, setgid and sticky. Otherwise I use 0666 masked by the process umask. umask can only be read by setting it, so I set it to 0 and restore it straight away. That is briefly process-global, but it is the standard way to read it.

I call stat on the path, not lstat. If the target is a symlink, I take the mode of whatever it points to. fchmod's return value is ignored on purpose, because failing to widen permissions should not stop the write. Tests should check two things: a new file gets 0666 & ~umask, and overwriting a 0755 file keeps it at 0755.